When a report is read in steps over ranges of its keys and the key query finds no keys at all, the report is still read as one unbounded step, from no key to no key. The whole statement then runs over every row, with nothing to bound it. That read is costly, and it does not match the keys just listed. A report whose key list is empty should come back with no rows, quickly, and still carry its proper columns, so that its output keeps the right headers.

Today `stepValues` reads the keys and builds one step for every `def.steps.keyRows` keys. The first step starts at no key and the last ends at no key, so that a key added after the listing still falls into some step. When the listing returns zero rows, the loop adds nothing, and the fallback `step(QVariant(), QVariant())` adds a single unbounded step. Both callers then run the statement over everything. `readDetail` runs each step in batches. `runData` pushes the raw values as its single step when the list comes back empty. The keys are meant to list every key a row can have, so an empty list means the report has no rows as of that reading. Reading the whole table contradicts that and costs a full scan.

I'll drop the fallback step and let `stepValues` report the empty case through an out-parameter, `noKeys`. The result has to stay distinguishable from the empty vector it already returns for "not stepped" and "dates not in order". Those cases must keep running the statement once, as written, so I can't just return an empty vector and treat that as no rows. In `readDetail` the caller still expects one batch that carries the columns, so I'll hand it the statement's columns without its rows. That needs a `columnsOf` on the connection and the backends. The default backend version can simply execute and keep the columns. The embedded backend can prepare the statement, read the column names and declared types, and skip stepping. It should cache the prepared statement the same way `executeInBatches` does, so the later run reuses it. It should fall back to the default when the text is several statements, a procedure, a schema change, or not read-only. In `runData`, an empty step list with `noKeys` set runs no step at all. What result shape that leaves there probably still needs a look.

Tests should pin down three things. A key-stepped report with an empty key table yields no rows but the correct column names and types, and the full statement never runs. Non-stepped and date-stepped reports still run once as written. A key list with rows still gets open-ended first and last steps.